The CreateWindowExW call in CHiddenMessageWindow::Create wraps at a different column from the rest of the codebase. Other call sites are being rewrapped to the project's formatter width at the same time. This one should match too, so the formatter leaves it alone and future diffs stay free of whitespace noise.

Right now CHiddenMessageWindow::Create passes WS_EX_TOOLWINDOW, the hidden class and title, WS_POPUP, zero geometry, owner, nullptr, module and this to CreateWindowExW. The call breaks before `owner`, which reads like an older, narrower wrap. Across the project, calls like this, plus trailing-comment spacing, closing-namespace comments and short one-line functions, are being reflowed to a wider limit. I'm only reflowing this call so that `owner` joins the first line and the continuation starts at `nullptr`. I'm not switching to one-argument-per-line or some other hand layout, because the goal is for the file to match what the formatter produces.

Nothing about behaviour changes. The arguments, their order, the `this` creation parameter and the `hwnd_ != nullptr` return are all identical. No new test is needed. The existing build and tests only have to pass as before. The check worth running is that the formatter leaves the file untouched afterwards. The other call sites in tests and the tooltip helper get the same treatment.